The player body tests have their own helpers for filling a rectangle of cells with a block and for flooding a rectangle with water. Other tests built on the shared game test fixture need the same shapes. The helpers should live in that shared fixture, so that each test class does not carry its own copy.

Today `PlayerBodyTest` defines `fill` and `water` for itself. `fill` loops over an inclusive rectangle, corners included, calling `put`. `water` sets each cell's `liquid` byte to the same packed value. Nothing in `PlayerBodyTest` depends on anything beyond the `GameTest` base: both helpers only use `put` and `at`, which the base provides. So I can move them into `GameTest` beside `floorAt` and `setPlacesBlock` unchanged, and delete the copies from `PlayerBodyTest`. That keeps a single definition.

I keep the signatures and the bounds exactly as they are. Both ranges stay inclusive on both ends, and the liquid value stays identical, so the existing player body tests behave the same. I add a short comment on each, and the one on `fill` says the rectangle is inclusive. The only thing to confirm is that no other subclass of `GameTest` already declares its own `fill` or `water`, which would now hide the base's. If all tests build and pass unchanged, the move is correct.